The off-screen bitmaps that gauge painting uses can only be made to fail, for tests, through one process-wide switch. That switch is global state that leaks between tests, and every test has to remember to reset it afterwards. I want each bitmap, and each gauge or paint, to be told how its images get made. A test can then simulate running out of memory for one paint only, and count how many images were made or refused.

Today TBltBitmap::SetSize builds its QImage directly. A file-level counter, failAfter, checked by AllocationAllowed, decides whether an allocation is allowed, and SetFailAfterForTesting sets that counter for everyone. The painter tests use a cleanup slot to set it back to -1. This is hidden global state: nothing else can inject failures, and it cannot tell apart images made by different paints. So I'm replacing it with an ImageAllocator, a std::function taking width and height. The bitmap receives it at construction, and an empty one means QImage's own constructor. This follows the existing pattern of making images at one point, and it lets the gauge and TGaugePainter::Paint pass the allocator through. I'm also exposing Allocator() so helper bitmaps made during a paint, such as the text image, can share it.

Edge cases: a zero or negative side still gives an empty image without calling the allocator. A null result still raises EOutOfResources. An allocator that returns the wrong size or a format other than RGB32 is treated as having failed, so it cannot corrupt a paint. TGauge needs a matching constructor parameter. The tests should check, for each budget, that the paint throws after exactly that many images and one refusal, and that an unlimited paint makes two images.